When a request cannot be parsed, for example ambiguous framing headers, a bare CR, an over-long line or a malformed header line, the server drops the connection without any answer. Clients should instead get a proper 400 (or 501 for a transfer coding the server cannot read) and then a clean close, so they can see why they were refused.

Today, when the parse ends in "err", `ServeOne` logs and returns 0, and the connection simply closes. The request now records a status in `Refusal()`, but the server has no path that writes such a page outside the normal response flow. Closing right after writing is not enough either. If the peer's request bytes are still unread, the close can abort the connection, and the client may never get the page. I am adding `Refuse`, which takes the `ServerChannel`, status, page and a keep-alive flag; `ServerChannel` only needs a forward declaration in the header. I am also adding a static `LingerClose` that drains the record's socket before closing, bounded by `kLingerMilliseconds` and `kLingerBytes`.

I don't keep the connection alive after a refusal, because leftover bytes must not be read as the next request. The drain is bounded in time and bytes, so a peer that keeps sending cannot hold the connection open. Tests should cover:
- A bad header line gets 400 and then a close.
- An unreadable transfer coding gets 501.
- A client that is still sending receives the page.